When browsing the network on Linux, the computer and share lists show only what sits below the configured UNC root folder. Shares the system has already mounted elsewhere, such as a CIFS mount under /mnt or a share the desktop opened through GVfs, never appear, so users cannot reach them through the network browser. Those hosts should show up in the computer list beside the UNC root's entries, with their mounted shares listed under each. Duplicates that differ only in case should be merged, and the lists should stay sorted. Browsing into the folders of such a share should then work.

Right now `Computers` lists the folders of `PathMap::UncRoot()` and drops names that fail `extlib::IsValidHostName`. `Shares` splits the computer name, lists the folders under `NativePath("\\\\" + host)`, and maps `kNotFound` to `kNameUnknown`. Nothing else is looked at. A host that exists only as a CIFS or GVfs mount is invisible. So is a mounted share on a host that also has a folder under the root.

I'll take the mounts from `platform::SystemShareMounts()`, which returns host/share pairs. The strings come in as UTF-8 and the listings hold CP1252, so each name goes through `Utf8ToCp1252`, and I skip any that don't convert. Host names get upper-cased so they match the usual UNC-root style. I add each one with a small helper that leaves it out if a name differing only in case is already there, then re-sorts with `strcasecmp`. Sorting inside the helper keeps the merged order stable no matter where an entry came from. In `Shares` I match the mount's host to the requested host without regard to case.

The error handling matters here. If the UNC root folder, or a host's folder, doesn't exist, `Folders` probably reports an error, but mounted entries can still fill the list. So whenever the list ends up non-empty I reset the error to `kNone`. In `Shares` that reset comes before the `kNotFound` → `kNameUnknown` mapping, so an unknown host with no mounts still reports `kNameUnknown`. `Directories` for a mounted share presumably has to resolve through `NativePath` to the mount point, and that mapping still needs checking.

The test should point `DOVRANE_MOUNTINFO` and `DOVRANE_GVFS_DIR` at a temp dir holding one CIFS mount and one GVfs share. It should check that the computer list merges in the right order, that the share list has the mounted share, and that folder listing works under that share.